The code table in the cache list keeps re-reading stored codes. Every probe during a search, every rehash when the table grows, and every shift when codes are forgotten fetches and hashes the code string again. Lookups and growth should avoid touching code text except when a probe is a likely match.

Right now a CodeSlot holds only record1 and day. FindSlot hashes the code and then calls Text::EqualsCI on ArrayFoundCode for every occupied slot along the probe run. GrowCodes reinserts each old slot through FindSlot, which rehashes every stored code and compares it against its neighbours. ForgetCodesFrom recomputes CodeHash of each following code to find its home slot. All of that is repeated string work on codes that were already hashed once. I'll store a 32-bit hash in each slot, so CodeHash needs to return quint32 (folded, as it already is). FindSlot will take the hash from its caller and only compare text when the slot's hash matches. GrowCodes can then place slots by hash alone with plain linear probing, because the codes are known to be distinct. ForgetCodesFrom can take the home slot from the stored hash.

AppendRecord must compute the hash before FindSlot and write it into the new slot. It must stay zero when no slot is made. RollbackList probably needs a look too. A hash match is only a prefilter, and the case-insensitive compare still decides. Tests should pin down case-insensitive duplicates across a growth, and removals by ForgetCodesFrom that leave later codes findable.